The read-whole-file and write-everything loops are copied in several places: hashing a file, appending a file to the parallel deflate stream, sizing and CRC-ing a file in the package writer, and the hashed output's write, patch and read-back paths. Each copy handles short writes, EINTR and stop requests a little differently. A hashed output also cannot be handed to code that accepts a generic byte sink. One shared, consistent behaviour is wanted, with the hashed output usable wherever a sink is expected.

Today Sha256OfFile opens the file and runs its own loop: it checks the stop token, calls platform::Read into a 1 MiB buffer, throws EZipError on failure, and feeds the hash. AppendFile and SizeAndCrcOf repeat that loop almost word for word. THashedOutput::WriteOut loops over platform::Write. It treats a zero return as "accepts no more bytes", and it does not retry EINTR, while Patch does retry it. TByteSink lives in the deflate header, so the hashed output cannot declare it implements the interface without pulling that in. I plan to move TByteSink into a common header. THashedOutput will derive from it as final, with Write and the destructor marked override. The loops will go through shared ReadToEnd, WriteAll and WriteAllAt helpers. Those helpers report failure through errno and leave the error message to each caller. That is why Sha256OfFile's fail lambda now reads errno itself.

I also want hashing of an already open descriptor, read from its current position to its end. So Sha256OfOpenFile returns false with errno set, and Sha256OfFile wraps it and throws. The wrapper keeps the existing message. Tests should check that the hex digest is unchanged, that a stop request still raises ECancelled, that Sha256OfOpenFile starts at the descriptor's position rather than the start of the file, and that a read failure surfaces with the file named.